The game's display scale is always 1, so on a desktop the 320x240 picture stays tiny. The "-scanlines" flag is accepted but does nothing. A desktop gamepad is read with the handheld's button numbering. Separately, the computer opponent can hang picking a cell when none is left to open in its range. Wanted: scaled and centred full-screen display, working scanlines, a per-platform pad layout, and no hang.

Today GameState holds a displayScale that is always 1 and a scanlines value that nothing reads. Mouse clicks are divided by the scale with no allowance for a border. TargetRange offers pick(), and playStep loops over it until it lands on a Closed or Jammed cell. If no such cell lies strictly between low and high, that loop never ends. In this header I describe displayScale as the size of each game pixel on screen. I add left and top offsets for the border around a full-screen picture, document scanlines as darkened rows when scaled, and add a padLayout field for which pad numbering is in use. I also declare a const hasCandidate() so the caller can check before it picks.

Elsewhere, the display set-up fills in the scale and offsets and sets padLayout at start. Input maps mouse coordinates through the offset, with -1 for clicks in the left or top border, and reads pad buttons through the layout. Tests should cover an empty range, where hasCandidate is false, and a range with a single Jammed cell inside it. They should also cover clicks in the border and the desktop pad mapping.